The scan area's mapping to the device is hard to trust. Areas are counted in millimetres from the corner of the bed rather than on the device's own axes. The words sent for an area come out as text in one place, so nothing guarantees the dialog and the command-line tool send the same words. When a bed cannot be used, nobody is told why. The file-size estimate always rounds pixel counts to the nearest, although some devices cut or round up.

What I want:
- Millimetres on the device's axes.
- One shared area-to-word conversion.
- A stated reason when the bed is refused.
- Pixel counts that follow the device's rounding.
- Areas saved by earlier versions still landing on the same place.

Today `BedGeometryOf` takes the options and a `pixelDpi` from the caller, and returns an optional bed. It carries one `unitsPerMm` for both axes and keeps areas relative to each range's minimum, so a device whose ranges start above zero still shows its bed from 0 mm. `AreaOptions` turns an area into name/value text pairs. `PixelsAt` counts pixels for an area at a dpi, and the test expects A4 at 300 dpi to give 3508 rows, so it rounds to the nearest.

Three things go wrong with this. First, the corner-relative offset is a second coordinate system sitting on top of the device's. A 0 mm in the dialog is not the device's 0, and any other code that talks to the device in real words has to know about the shift. Second, the text pairs are a rendering step, not the words themselves. That leaves room for the dialog and the tool to disagree. Third, a refused bed gives only an empty optional, so neither the user nor a log can tell whether an option was missing, inactive, in percent, or in pixels with no resolution to count them by. The rounding problem is separate: 297 mm at 300 dpi is about 3507.9 rows, and a device that truncates delivers 3507, not 3508.

I am moving the bed onto the device's axes. Each axis becomes a `BedAxis` that holds its range and its own units per millimetre, and the pixel dpi is read from the resolution options instead of being passed in. `BedGeometryOf` then returns a `BedRead`, which carries an Unsupported reason such as "area: tl-x is in neither millimetres nor pixels", "area: tl-x counts pixels, but the device names no resolution", or "area: the device has no br-y option to set it". An inactive option is reported the same way as a missing one. A range whose max is not above its min is refused as not a number with limits.

Instead of producing text, I give the area one conversion, `AreaWords`, with `AreaOfWords` as its inverse, so both callers set identical words. I considered keeping the corner offset and adding it in at the conversion, but that keeps two meanings of "mm" alive. Moving everything to the axes is simpler.

Saved areas from earlier versions are still corner-relative, so they need a one-time shift. `AreaFromBedCorner` adds each range's minimum, and it deliberately does not clamp, leaving that to the later constraining step. The whole bed now runs from each range's lowest word up to its highest step, min + (span / step) × step. So a pixel bed starting at 10 has its left edge at 10 × 25.4 / 600 mm, a request below that clamps to word 10, and 25.4 mm still maps to 600.

For rounding, `PixelsAt` takes a rounding per axis (down, nearest, up). Down is the default, since that is what the default-constructed value means here. A probe reads the device's rounding from two announced counts, for 944.8 and 118.2: 944/118 means the device cuts, 945/118 means nearest, and 945/119 means it rounds up. How the probe's announced values are obtained still needs a look elsewhere.

The preview fitting, grip and drag tests no longer belong in this file. The view now relies on a selection tool working in a plain rectangle, so those tests probably move with that code.

The tests should pin down several things:
- Word conversions, including clamping, steps, and a pixel bed whose range starts at 10.
- The exact reason texts.
- Exact round trips through `AreaWords` and `AreaOfWords` for fixed millimetres and for pixels.
- The corner shift.
- Pixel counts under each rounding, with 80 mm at 300 dpi giving 944 rounded down and 945 rounded up.
- The three probe outcomes.